Flipping and rotating the floating selection in CCadDoc repeat the same undo-and-refresh routine: checkpoint, put the pixels back, change the image, lift it again, then update the preview, the selection and the views. Every new transform would need another copy of it. Each transform should stay a single undo step, with the routine written once so the copies cannot drift apart.

Today FlipSelection and RotateSelection each return early when no floating selection exists. Otherwise each clears the pending move, calls Checkpoint, calls PutBack, applies FlipImage or RotateImage, calls LiftAndDraw(true), refreshes the live preview, notifies the selection rect and repaints the views. Only the one image call differs. I'll add a public member to the document header that takes a std::function over CFloatingSelection& and runs the shared sequence around it. Flip and rotate then become one-line lambdas capturing kind or quarterTurns. I'll use std::function rather than a template so the body stays in the .cpp. That is why the header needs <functional>.

The order has to stay the same. PutBack must run before the change and the lift after it, or the canvas is left with stale pixels. With no selection the call must still do nothing. RotateSelectionBy probably should use the same helper later, which still needs a look. Tests should check that one flip or one rotate makes one undo step that restores the canvas exactly, and that nothing happens when there is no selection.